Looking up a graphic-cache entry by file name is written out by hand in several places: the character sprite's sheet loading repeats the indexByName search inline, and the tile-map renderer keeps a private copy of the same helper. The tile renderer now also needs entries for its big-chip images. I want one shared lookup that returns the entry, or -1 when the name is not cached, so every caller behaves the same and the copies cannot drift apart.

In this file, LoadSheetEntry loads a graphic, then searches GraphicCache::indexByName and returns -1 if the name is missing. CharacterSprite::LoadSheet does a similar search for gMap.baseTileImage and sets imageSlot only when the load succeeded and the name was found. The tile renderer has its own anonymous-namespace CacheEntry doing exactly this. The new big-chip loading there will need the lookup again. So I'm moving the lookup out of the anonymous namespace here as CachedEntry, declaring it in the header next to CachedCellHandle and CachedCellCount, and having the renderer call it in place of its local copy.

LoadSheetEntry reduces to a conditional: CachedEntry(name) if the load succeeds, otherwise -1. Its results don't change. In LoadSheet there is one small difference. Before, a successful load whose name was missing from the cache left imageSlot untouched. Now imageSlot becomes -1. I need to check where imageSlot is initialised. It is probably -1 already, in which case behaviour is the same, but I should confirm that. The loadFailed path is unchanged. A test should check that CachedEntry returns -1 for an unknown name and the stored index for a cached one. It should also check that LoadSheet with a tile graphic picks up the base-tile entry.